The source files do not match the project's formatting style. Some statements in open_regular are wrapped when they fit on one line. One sentence helper is crammed onto a single overlong line. Test includes, using-declarations and long expectations are out of order or badly wrapped. Reformat them so the code reads consistently and stays clean under the formatter. Behaviour must not change.

In open_regular, after read_state succeeds, the code checks the file's kind. A symbolic link throws fix_failure with became_a_link, a directory throws became("a folder"), and any other non-regular kind throws became(state.kind_name). Two of these checks split their throw onto a second line, while the directory check between them sits on one line. They all fit within the line limit. The inconsistency is probably left over from earlier edits made before the formatter was run. I will join those two throws onto one line each and leave the conditions and messages exactly as they are.

Other files need the same treatment. The became helper in the sentences header goes past the limit and needs a proper function body. In the tests, the includes and using-declarations need alphabetical order, and the long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P arguments need rewrapping. None of this changes behaviour, so no new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to fix.